The deletion queue offers batch overloads of add and add_unflushed that take a vector of directories, and these appear to have fallen out of use. Dead entry points that take the lock and owe a rescan are easy to misuse and bloat the interface. We want them gone, with the remaining single-directory paths and found() unchanged in behaviour. Some over-long lines also want wrapping to the line limit.

Today Deletions has, besides add(Path) and add_unflushed(Path), vector overloads that lock lock_, call move_all into dirs_ or unflushed_, and owe a rescan if the move fails. found() already does its own move_all into unflushed_ after filtering out directories that are already listed in dirs_, unflushed_ or stuck_, so the batch helper only lives on in found(). Probably nothing else calls the vector overloads, but I still need to grep the project and tests to make sure no caller breaks. I drop both overloads from the class declaration and the definitions, keeping the single-Path versions with their try/catch that owes a rescan on failure.

The rest is formatting, bar a new note on upkeep in the comment on the saver thread: the long erase_if line in found(), and similar over-width lines in the JSON test and upkeep_step, get wrapped, and a trailing comment in the saver is realigned, with no change in meaning. Tests need no new cases; the existing deletion tests should still build and pass, which confirms that nothing relied on the removed overloads.